The test for `update --all` across several hosts already checks that no host ever has more than 2 connections open at once. Its printed figures line gives only the timings, so a reader cannot see how close each host came to that limit. Add the peak per host to the figures line.

In NovelsOfDifferentHostsSideBySide, a single loop over `hosts` runs EXPECT_LE(site->PeakConnections(), 2) for each fake site. After that, a printf reports the total run time, the time for the busiest host alone, and an estimate of a one-after-another run. The peaks are compared against the limit but never printed. When someone reads the figures, they cannot tell whether a host actually used two connections side by side or only ever used one. That difference matters for judging whether the run was really parallel per host.

I'll keep the existing loop and give it a body. Inside it, I do the same EXPECT_LE and also append each peak to a `peaks` string, with a leading space. The printf then gets one more `%s` with a "most connections open at once per host:" label. This keeps the assertion exactly as it is and adds no second pass over the hosts. The order of the peaks follows `hosts`. The test's pass/fail behaviour does not change. Only the figures line gets longer.